The "Save setting" panel tells the user the meter's settings were saved in a block even when the meter never took them. The save status is thrown away, and renaming a block reports nothing at all if the meter refuses the name or does not answer. A silent meter also never gets marked as lost from this panel. A failed save or rename should produce an error that names the block and the meter's reason. Keyboard users should also be able to tab through the list and the dialog buttons in order.

Today `StoreSavePanel::CB_DeviceSettingsSave` calls `SaveStore(context_, store)` and ignores the `MeterStatus` it returns. It then always shows "The actual settings are saved in block …". `RenameStore` in the block-operations code returns void. It does call `Meter_DefineStoreName` and `Meter_GetStoreName`, but it only uses the read-back's success to decide whether to update `storeName`. So the panel cannot tell whether a rename worked. The panel also keeps a `TransferContext&` that `OpenStoreSavePanel` builds once with `ProgramTransferContext()`, before `exec()`, and that context lives for the whole modal session.

I want `RenameStore` to return a status. It should return the define command's status if that failed, otherwise the read-back's status. The refused-name behaviour stays as it is: the old name remains in the model. In the panel, each action builds a fresh context from `ProgramTransferContext()` when it runs, so no long-lived reference is held. On failure, the panel calls `NoteFailedStatus` so that a silent meter marks the link lost, as `OpenStoreActivatePanel` now does. Then it shows a `TITLE_ERROR` message built with `hv7418::Meter_StatusText`. Both the constructor and `OpenStoreSavePanel` drop the context parameter and the member to match, and the header comment explains the new behaviour.

One ordering detail matters in rename: the list item's text must be refreshed from `stores_` before the error is shown. A failed define followed by a successful read-back still leaves the meter's real name in the model. The error message should quote the name the block actually has alongside the requested one. On a failed save the function returns before the success message, so the user never sees both messages. The rule that the default block cannot be saved stays ahead of any meter traffic. `ChainTabs({list_, OkButton(buttons), CancelButton(buttons)})` gives the same tab order the activate panel now gets.

Tests should cover several cases. With a mocked meter returning failure on save, the panel shows the error naming the block and the status text, and no success message. A refused define returns that status and keeps the old name in the list. A successful define followed by a failed read-back returns the read status. A failure status is passed to `NoteFailedStatus`. The tab order runs from the list to OK to Cancel.